On the riff page, the measure jump buttons under the grid have their numbers placed inconsistently. A short label like "1" and a wider one like "61" do not start in the same column, so the row looks ragged. The numbers should sit left-aligned in each button's well, a couple of pixels in from the edge, in the toolbar's font.

The "Measures" word beside the count is also crowded: it runs toward the jump buttons. It should move to where no control covers it, at any riff length.

Right now each VKRadioButton in measureButtons is created with its label ("1", "5", … "65") and only gets a radio group and a 29×15 size. So it falls back to whatever justification and font the button uses by default, and label width changes where the ink starts. The fix belongs in the button setup in the panel. I give each button textX = 2, textY = -1, centredLeft justification and the widget font, so every label starts at the same offset. Nudging individual labels wouldn't work, because the offset would change with the digit count. The count box gets textY = -1 as well. VKTextSlider has to honour its textX/textY when it draws, so its paint needs to offset the text area by them.

The caption is currently drawn after the slider's right edge, and the repaint in onNumMeasuresChanged uses hard-coded numbers. I'll move it under the count, inside a single measuresCaptionArea() rectangle. Both paint and the repaint will use that rectangle, so they can't drift apart. A separate test should check, for 1, 12 and 64 measures, that the rectangle stays on the page and that no visible child intersects it.

For the alignment test, with 64 measures and 16 buttons visible, I compare each button's snapshot with its text against a snapshot with the text cleared. The first column that differs beyond a tolerance is where the ink starts. "1" and "61" should start within one pixel of each other, since the glyphs carry their own side margins. That column should fall between 2 and 5, and button 15 should read "61". I'll also add a twelve-measure screenshot so the row can be checked by eye.